The check that decides whether withdrawing every fan holding a pair of loop points would cut the completed points into separate pieces is too slow on large meshes. Each call allocates a marks array as large as the whole point set and may walk through every completed point, and the check runs often during hole filling. It also repeats logic the single-point withdrawal check already has. It should cost about as little as that single-point check. It should still report a split even when only one completed point is cut off, and still report no split when nothing is withdrawn.

Today ownersWithdrawalSplits builds a fresh byte vector of state.totalCount entries on every call. It collects the completed points whose fans hold x or y as owners, and gathers the completed fan members of those owners that are not themselves owners. When there are at least two members, it runs a breadth-first walk over fans and connectedPoints of the remaining completed points. That walk has no limit. So the cost is at least linear in the mesh size because of the allocation, and can be linear again because of the walk. Run per candidate in the hole loop, that adds up.

ReconstructionState::withdrawalSplitsPiece already does the same test for a single point. It first joins members through their own fans with a small union-find and only walks when groups remain. The walk is bounded and uses stamped marks kept in the state. I am generalising it to take a list of distinct withdrawn points and a minimum piece size, with its scratch vectors also held on the state. ownersWithdrawalSplits then collects distinct owners into state.splitOwners and calls it with minPiece 1, so any member cut off still counts, as it did before. The single-point form keeps its 32. Writing a second walker here would duplicate the mark-stamp bookkeeping, so I reuse the existing one.

Some behaviour shifts. The bounded walk treats a join found only by a very long walk as a split, where the old walk would eventually have found it. I also need to check whether the shared walk follows connectedPoints the way the old one did. Owners must now be deduplicated, because the generalised routine assumes distinct withdrawn points. The function now takes a non-const state because it uses the state's buffers, so every caller that holds a const reference needs a look. No owners returns false straight away, and fewer than two members still returns false inside the callee.

A test should pin down four cases: a configuration where withdrawing the owners isolates a single completed point gives true; one where the members stay joined gives false; x and y held by no completed fan gives false; and repeated calls on the same state give answers unaffected by stale marks or leftover buffer contents.